An ACR-NEMA style file whose recognition code (0008,0010) is not one of ACR-NEMA's codes makes GDCM's image reader stop the whole program. The file should instead be refused by name, with a plain message saying so, and nothing else should be written.

In read_dicom_image I already guard GDCM's image reader against inputs it handles by stopping the program. Compressed transfer syntaxes are refused through refuse_unread_syntax, and an unsupported samples-per-pixel count is caught before the reader runs. A recognition code (0008,0010) that the reader does not know is another such input. So I check it at the same point, before the image reader sees the data set. I only look at it when has_value says the element is there, because a file without one is not affected. I read the raw byte value and accept it if it starts with "ACR-NEMA", "ACRNEMA" or "MIPS 2.0". A prefix match covers trailing padding and version suffixes. Anything else goes to not_readable with the file's name.

A null byte value counts as an empty string, which means it is refused. The test should insert an SH element holding "ABCD" before the modality element. It should then expect the message "its recognition code (0008,0010) is not one of ACR-NEMA's", in the same form as the other hostile-file cases.